The PDF document settings dialog has no way to see or edit several document settings. Users cannot set which page and zoom a PDF opens at, the page mode to use after full screen, the reading direction or the document language. They also cannot set the print dialog presets: page scaling, duplex, paper source by page size, page range and number of copies. The Trapped flag and custom document properties are not editable either. The dialog should present these on their own tabs. Each value should show as the document holds it, and pressing OK without a change must leave the document's catalog as it was.

Today the dialog header declares General, Security, View, Email and Compress tabs. FormShow fills them from the document, and btnOKClick validates before ApplyToDocument writes the page layout, page mode and viewer preference flags. The dialog has no controls for the open action, NonFullScreenPageMode, Direction, Lang, the print-related viewer preferences, Trapped or custom info entries. So a document that carries those settings can neither show them nor change them.

I'll add three tabs, Initial View, Printing and Properties. Their controls go in the class as members, the same way the existing tabs keep theirs, because the tests reach into the dialog's fields directly. To keep this header-owning source file from growing further, the three Create functions, the show routine, a validation routine and an apply routine will probably live in a separate viewer source file. The hooks into the existing flow are small. The constructor creates the tabs and turns off scroll buttons so every tab name stays visible. FormShow calls ShowViewerSettings. btnOKClick checks ViewerSettingsProblem and shows the error before anything is applied. ApplyToDocument calls ApplyViewerSettings after the layout and mode are set. Spin boxes and a table widget need forward declarations.

There are a few edge cases. An open action the dialog cannot model, such as a named or script action, must stay intact, so the open-action combo gains a "Keep: ..." item for that case. The zoom spin box is only enabled when the magnification is Zoom, and ShowOpenActionControls handles that toggling. The apply step writes only values that differ from what the document has, so OK with no change reproduces the same catalog. Validation covers several things: custom property names must be valid XMP names, and the print page range must parse and stay within the page count. The tests need to pin down two things. First, each loaded value shows correctly and OK without edits leaves the saved output equal to the output before. Second, every changed setting is actually written.